The airfoil editor can already expand an outline into a Fourier series of 1000 points, but it has no version that puts those points close together at the nose, where the outline bends most and an even spread of points is coarsest. It also has no way to see how strongly the fitted outline bends along its length. I want a nose-crowded interpolation of the outline, and the second derivative's magnitude of the series of its y values at the same angles, with each value printed to the debug output so the shape can be checked.

The core's FourierInterpolationAirfoil closes the outline by replacing its last point with its first. It then expands x and y with the core's Fourier_Proc, using half the point count (truncated) as n, and returns 1000 points. The angles are fixed inside that routine, so the app cannot change where the points fall. I do not want to copy the closing and packing code. The plan is to make the core routine generic as Fourier_Contour, taking the fit as a function pointer, and keep FourierInterpolationAirfoil as a thin wrapper over it. The app's own FourierInterpolationAirfoil then passes its own Fourier_Proc.

The app's fit uses the core coefficient code, Init_fu_fields with the full-precision flag and then Proc_A_bn. It evaluates the series with Fourier_Series_Value at f_theta(k, 1000). f_theta is Pi times sqrt(sin(k Pi/N)) for k up to N/2 (integer division), then mirrored as Pi times (2 minus sqrt(sin((N−k) Pi/N))). The result rises from 0 through pi to just below 2 pi and lies closest together about pi, the nose of an outline traced from its trailing edge. Pi there is 3.141592653. That only shapes the angles. The coefficients use pi at full precision, so a sampled harmonic comes back exactly. One shared helper with a derivative argument serves both the values and the second derivative, so they use the same fit and the same angles.

Edge cases: for n below 1 the output is filled with zeros and the core is never called, so a null input pointer is fine. An odd point count drops its last sample in the D2 routine, since n is truncated. The D2 routine reads only the y values, takes the absolute value of each result, and logs it with its index, scaled by 1e7, to five decimals.

Tests should check that f_theta(0) is 0 and f_theta(500, 1000) is Pi, that the angles rise and are symmetric about pi, that the spacing near pi is much tighter than near 0, and that odd N truncates the half. A constant, or one cosine or sine harmonic below n sampled over one period, should come back within 1e-12 at every angle, with the second derivative equal to the harmonic squared times |f|. n = 0 must give zeros, and the debug output should be captured.